When the unit is unplugged part-way through a restore, the editor stays silent until the pending request times out and the session gives up, so the user sits in front of a stuck progress dialog. Then it reports only that the restore failed, and it does not offer the safety snapshot back when the unit returns. The editor should say at once which presets were written and which were not, and include the snapshot's path. It should not report the same failure again when the session later ends. Once the unit is back, it should offer to roll back.

The suite already covers a restore that fails part-way while the unit stays connected. In that case the roll-back box is offered, the bank comes back to what it was, and the roll back takes no snapshot of its own. Disconnection is not covered. As far as I can tell, the restore only learns that something went wrong when its outstanding write times out. That can take far longer than a user will wait, and in the meantime the progress dialog is still up. I still need to check how the restore and the session each react to the device-disconnected notice. My guess is that nothing in the restore path listens to it.

The disconnect notice should reach the restore directly. The restore should close its progress dialog and show the roll-back box straight away. The box should open with "The device was disconnected during the restore: presets 1-N were written, N+1-99 were not." and carry the snapshot path. The alternative the code suggests is to shorten the request time-out. I'd rather not do that. It would penalise slow but healthy exchanges, and the session still has to end its own request cleanly. So the session keeps ending after its time-out as it does today. The restore side must then remember that the user has already been told, and must show no failure box and no second roll-back box when that late end arrives.

The third part is offering the snapshot once the unit comes back. The restore, or whoever owns the snapshot, has to keep the interrupted state alive across the disconnection. On reconnect it shows the roll-back box again, this time with a "Roll Back" button that runs the normal restore of the snapshot. That box must not appear before the unit is really there, or the roll back would fail against a missing device.

There are edge cases in the count. N must be the number of presets the unit actually acknowledged, not the number sent. The write in flight at the moment of unplugging must not be counted. The count must also not move after the notice arrives. Otherwise the message and the real bank disagree by one.

For the test, the window needs to expose the preset transfer so I can read its restored count and whether it is still running. I may have to add those accessors. The test starts a restore of a renamed bank and lets at least ten presets land. It then makes the simulator go silent on ssc writes, so that the session is left with a request that will only time out, waits 300 ms, and records the count before unplugging. Then it checks several things:
- the roll-back box appears in under 10 seconds, well before any time-out, with the exact wording built from that count and the snapshot path;
- no progress dialog remains;
- after the box is dismissed, the transfer stops running;
- half a second later there is neither a failure box nor a second roll-back box.

After clearing the fault and replugging, the roll-back box has to come back with a "Roll Back" button. Clicking it must lead to the restore-done box and to the bank as it was before the restore. The test also takes a screenshot of the interrupted message for the documentation.

The timeouts are generous: 60 s to reach ten presets, 120 s for the session to end and for the roll back. The tight bound is only on how fast the user hears about the disconnection. That is the point of the test.